Every server that talks to the same office shares one connection, and the time a call may wait for the office is stored on that connection. When a second server picks up the connection with a different limit, it silently replaces the limit the first server relies on. One server can then cut another's calls short, or keep them waiting far longer than intended. Each server's calls should wait only as long as that server allows, however many servers share the connection and whichever one connected last.

Today `UnoSession` keeps a single `m_callLimit`. The constructor sets it, `connect` passes it in, and `reuse` overwrites it before asking `answers()`. `run()` always forwards `m_callLimit` to `runWithin`. The session is deliberately one per office per process, because the UNO runtime keeps one proxy per office object. So the limit is effectively process-wide, and the last `reuse` decides it for everyone. That mismatch is the bug. The limit belongs to the caller, but it sits on a shared object.

I could keep a per-session default and let callers override it. That would leave two ways to call, and the wrong one would be easy to pick. Instead I fold `runWithin` into `run`, and `run` takes the limit as its first argument. `UnoSession` drops `m_callLimit` and its constructor no longer takes a limit. `connect` uses its `callLimit` only for the bridge setup it runs itself. `reuse` hands the limit to `answers(limit)` instead of storing it. The per-server value moves to the server side: `ImpressServerRecord` gets a `callLimit` that defaults to 60000 ms, and `ImpressDocument` takes a `callLimit` in its constructor. Every other caller of `run` or `runWithin` must now pass its own limit, and I have to go through them all.

Nested runs still arm the watchdog through `m_armedLimit`, the limit of the outermost `run()` under way. An inner call with a different limit should not change what is armed, and I need to check that this stays true. A timeout still tears down the bridge for every sharer. That is inherent in one connection per office, and this change does not alter it. While I am in this file, I also move the `toQString`/`toOUString` helpers out of the session header into `unohelpers.h`. I take the SIGPIPE ignore out of `localContext()` as well. It still has to be in effect before anything writes to an office pipe, so I must confirm where it now gets set.

A test should connect with one limit and then reuse the session with a different one. It should then check that a call made under the first server's limit still waits that long, not the second server's. It should also check that `reuse` returns nothing for an office that stays silent past the limit given to it.